Every persisted object, meaning the catalogue and each cached table, currently gets its own detached saving thread for its whole life. A database with many loaded tables therefore carries as many idle threads, mostly asleep between intervals. When a thread cannot be started, the manager's constructor throws an internal failure, so the caller gets no ordinary error to handle. I want all periodic saves served by a small shared set of threads. Failing to start one should become a returned error ("failed to spawn thread: …") that leaves the object released and writes nothing. Saving behaviour must stay as it is.

Today ThreadSavingManager's constructor wraps the object, a ChangeFlag and a StopSignal in shared pointers, then detaches a std::thread running saving_loop. That loop waits on the StopSignal's condition variable until a steady-clock deadline. When the wait ends it locks the change flag, rechecks the stop flag under the StopSignal mutex, and saves if the object is marked changed. If the thread cannot be spawned, the constructor calls fail(), which turns the system_error into an InternalFailure thrown out of a constructor. The cost is one mostly sleeping thread per table plus one for the catalogue, and there is no recoverable way to report that a thread was refused.

I want the process's SaveScheduler, whose few threads serve every object, to run the periodic work instead. The manager hands scheduler.add a closure over its own shared references, so a save in progress never touches released state. It passes clamp_interval(interval) as the period. Because add can fail, construction becomes a static start returning Result<ThreadSavingManager>, and the constructor becomes private and only takes the finished parts. On failure, start returns the scheduler's error. Its local shared pointers then go out of scope, so the object is freed and nothing is written. start takes the scheduler as a parameter defaulting to SaveScheduler::process(), so a test can inject a scheduler whose thread factory refuses.

The loop shrinks to periodic_save, one look per firing. It locks the flag, returns if the object is unchanged or stopped, and otherwise saves. A failed save is reported and the flag stays set, so the next firing retries, as before. Cancellation is no longer this code's concern because it runs as a job on a scheduler thread, so the abi::__forced_unwind and catch-all handlers go. I expect the scheduler's own thread body to handle those, but that still needs a check.

StopSignal disappears. The stop flag becomes an atomic<bool> inside ChangeFlag, and periodic_save reads it while holding the flag mutex. stop() sets it and calls SaveScheduler::remove on the job. It does not lock the flag mutex, probably because sync_save(true) already holds that mutex when it stops, and locking it again would deadlock. The consequence is one edge case to document: a periodic save that already holds the flag may finish its save, but none can begin after stop(). The moved-from check in the destructor moves from data_ to dirty_, since all fields move together. The destructor releases job_ in place of stop_.

I considered keeping a thread per object and only turning the spawn failure into a returned error. That fixes the error path but not the thread count, which grows with the table cache. A pool lets the cost follow the number of concurrent saves rather than the number of objects.

Callers have to switch to start and propagate its error. VecDBManager::open does so now, and the table cache's saver construction probably needs the same treatment, which I still have to look at. Comments naming "the saving thread" become "the periodic save". Existing tests that build managers must go through start. A new test should build a scheduler whose thread factory returns "failed to spawn thread: Resource temporarily unavailable (os error 11)". It should check that start returns exactly that message, that the object's use count drops back so it counts as released, and that the database directory stays empty.